Several benchmark programs repeat the same startup boilerplate: they make a temporary home folder, point an offscreen app at it, build the QApplication, force the numeric locale to "C", and write a trace of N records. Each copy can drift from the others. The benchmarks should share one setup that keeps this order and these lifetimes right.

Today each benchmark main declares a QTemporaryDir, calls Bench::OffscreenHome on it, builds a QApplication, then calls setlocale(LC_NUMERIC, "C"), and only after that calls Bench::WriteTrace(home, records) into a local string. The order matters. The home has to be set before QApplication exists, and the folder has to outlive the app and the trace. Two mains that I know of repeat this, so I want one object in the shared bench header that owns the folder, the app and the trace path. The header then needs <QApplication>.

Member initialization follows declaration order, so home must come first, then app, then trace. OffscreenHome has to run before app is built. I can do that with a comma expression inside app's initializer. That keeps the old order without adding a base class. argc must be taken by reference because QApplication keeps it. setlocale still runs after QApplication, as it does now. One small change comes with this: WriteTrace now runs before setlocale instead of after it, so I should check that its output does not depend on the locale.

Callers keep the early return on an empty path. They bind a const reference to session.trace and pass &session.app to BenchMain. A check should confirm the trace file still gets written under the temporary home, and that failing to write it still makes the program exit with 1.